Script code can attach, detach and reorder visual children, but only partly. TFmxObject offers AddObject, RemoveObject, DeleteChildren, BringToFront, SendToBack, Parent and Index. Scripts written for the real FireMonkey API also call InsertObject, Exchange and AddObjectsToList, and pass an index to RemoveObject, and today those calls fail. TFmxObject is also served by the forms bridge, while TComponent lives in the class library bridge. The base class should be served next to TComponent, with the fuller child-management API, so ported scripts run and keep working as they do now.

Today this forms bridge registers TFmxObject as a child of TComponent. It gives it five procedures (AddObject, RemoveObject, DeleteChildren, BringToFront, SendToBack) and the Parent and Index properties. InvokeMethod, ReadProperty and WriteProperty each open with a branch for FmxObject::staticClassInfo(). The WriteProperty branch is shared with MemoObject and ListControl, and there it sets PARENT through self<FmxObject>. A generic visual base class is served by the forms module, while its ancestor TComponent sits in the class library module. That split is why the richer API has no natural home: InsertObject, Exchange, an index form of RemoveObject and AddObjectsToList all belong to the base class.

I am moving the whole TFmxObject registration into the class library module rather than adding the new methods here. The class library module will include the forms header for FmxObject and register TFmxObject after its own persistent wrappers. It will also take over the method dispatch for ADDOBJECT, INSERTOBJECT, REMOVEOBJECT, EXCHANGE, DELETECHILDREN, BRINGTOFRONT and SENDTOBACK. Keeping a copy here as well would register the class twice and give two branches answering for the same class. So the forms module must stop serving it completely. I drop the registration block, the InvokeMethod branch and the ReadProperty branch for Parent and Index. InvokeMethod and ReadProperty then start directly with the ControlObject checks.

WriteProperty needs care. Its first branch still has to handle PARENT for MemoObject and ListControl, so I only narrow its condition to those two classes and leave the body alone. The Parent and Index writes for a plain TFmxObject have to be answered by the class library module's WriteProperty. I still need to confirm that it handles both, including Index, since the old set path is gone from here.

In the new code, InsertObject reparents first and then calls SetIndex with the integer argument. RemoveObject tries the argument as an object first. If that fails, it treats the argument as an index and accepts it only when it is at least 0 and less than the child count. In both forms it detaches only a child whose Parent() is this object. Exchange acts only when both arguments are children of this object, and it swaps their Index values. DeleteChildren still copies the children vector before deleting and still skips lent objects. AddObjectsToList takes a TList, and I should check how it treats lent handles.

Tests should pin a few things down. A button inside a panel inside a form must read p.Index and b.Index as 0 and b.Parent = p as True. That shows Parent and Index still read correctly once the forms module no longer serves them. It is also worth checking that the class library module returns 0 and does nothing for a class or member it does not serve. That matters now that more classes are routed through it. Further cases should cover InsertObject ordering, RemoveObject by index (including an out-of-range index, which should do nothing), and Exchange between siblings.